The compare-window tests and the stats-window tests each carry their own copy of a small helper. It flattens a table model into one text per row, with the cells joined by '|'. The two copies are identical, so a fix or a change to how rows are rendered has to be made twice and can drift. Both test files should share one implementation from the common test support code.

Both test files define `tableRows` in their anonymous namespace. It walks `rowCount()` and `columnCount()`, reads each index's display data as a string and joins the cells with a pipe. In the compare tests it reads `grdTotals` and `grdLines`, and `totalRows` and the size check use it. The stats tests use it for figures, the volume-sorted rows and the last total row, compared against literal strings like "合计|3|25|2.6400|3,060.68|100.0". I will move one copy into the shared test helpers, in the `test` namespace beside `repeatNumberInOlderLayout` and `folderEntries`. It gets a short comment in the header, and the header needs `<QAbstractItemModel>`. The local copies go away and each caller uses the shared name.

The body stays exactly as it is, so every existing expectation, the '|' separator and `section(..., 0, 2)` keep working unchanged. I am not turning it into a template or adding a separator parameter. No caller needs that. No new test is needed: the existing comparisons pin the output, and they should pass as before.